The passive-radiator box's frequency response and its worst-case radiator excursion are both computed by running the full model point evaluation at every grid frequency. That evaluation computes far more than these two sweeps need, so redrawing the response or re-checking excursion limits is slower than it should be. This is most noticeable when parameters change interactively. Both results should come out numerically the same as today, only much cheaper to compute.

Today `radiatorResponse` calls `evaluateModel` at each of the `kGridPoints` frequencies and keeps only the magnitude of `pressure`. `worstRadiatorExcursion` also calls `evaluateModel` at each point of `limitFrequencyGrid()` and passes the result to `radiatorExcursion`. Each call builds a whole `ModelPoint`, but the sweeps only need the pressure at 1 m and the radiators' volume flow. A batched `radiatorFlows` that takes a span of frequencies and fills a span of those two quantities can share setup across the sweep and skip the rest.

For the response, I use `std::norm` instead of `abs` and a `10·log10` of the squared ratio, which avoids a square root per point and gives the same level. The `isfinite` fallback to `kResponseFloor` still catches zero pressure. For the excursion, I could keep calling `radiatorExcursion` per point, but that takes a `ModelPoint`. Instead I note that excursion is proportional to |flow|/f, so I take the maximum of |flow|²/f² over the grid and apply the constant factors once. Those factors are √2·U for peak, then division by Np·Sp·1e-4 m² and by 2π, then ×1000 for mm. The maximum of the squares gives the same worst point as the maximum of the magnitudes.

The stack arrays are sized by `kLimitGridPoints` and `kGridPoints`, so the grids must really have those lengths, which is worth checking. `<array>` is needed. A test should compare both functions against the old per-point `evaluateModel` path for several drivers and boxes, to a tight tolerance, including a case where the response floor applies.